On machines with the hybrid cgroup layout, the cgroup2 hierarchy is mounted at /sys/fs/cgroup/unified and not at /sys/fs/cgroup. There the desktop app gets no app permit: the service looks for cgroup2 only at /sys/fs/cgroup, does not find it, and refuses. We want the app permit to work on the hybrid layout as it does on the unified one. Only the legacy layout, which has no cgroup2 hierarchy, should go without it. This matters because many distributions still ship the hybrid layout, and on those the app is blocked outside the tunnel.

Today the app group header fixes the root at default_cgroup_root, "/sys/fs/cgroup". Both LinuxAppGroupOptions and the firewall's options take it as their default. move_parent runs a statfs check for cgroup2_magic on that root right after the group name check, and fails with 50 when the check fails. On a hybrid machine that directory is not cgroup2, so no group is ever made and the firewall never emits a permit. The cgroup2 mount is there, just one folder down at "/sys/fs/cgroup/unified".

I'll add a hybrid_cgroup_root constant and a cgroup2_root() function. It probes the unified root first, then the hybrid one, and returns the first that statfs reports as cgroup2. If neither is, it returns the unified root, so the existing 50 path still covers the legacy layout. Both option structs will default to it, so callers such as the lab test no longer pass a path. A hardcoded list in callers would spread the layout knowledge around; one probe in the appgroup module keeps it in one place. There is a catch in the firewall. nftables resolves "socket cgroupv2" paths below /sys/fs/cgroup, so on the hybrid layout the rule needs "unified/" in front of the group name. The level still counts from the hierarchy's own root, so the level arithmetic stays as it is, and only the quoted path gains the folder. I'll also move the mount check in move_parent to after the child, parent, image and user checks. That way 1168 wins when the caller isn't the app, and a missing hierarchy is reported only to the app that is owed a permit. The header comment on the error order needs to say this.

Tests should run the permit lab with cgroup2 mounted under a tmpfs at /sys/fs/cgroup/unified. They should assert that cgroup2_root() finds it without being told, and that the moved app still connects while others stay blocked.